In the month view, each day cell carries a load pill showing how many items the day holds and how many hours they add up to. In a window of the default size, that label should appear whole whenever it fits the cell, in both English and Persian. Persian is the harder case because it uses a wider separator and wider digits. The label should not lose its hours or spill past its cell's edges. The gallery needs a case that pins this down for busy days next to each other, and it should keep a screenshot of each look.

The shell gallery already checks that month and week labels switch to their short forms before they are cut. Nothing yet covers the day-load pills in the month grid, where a label like "3 · 3.3h" or its Persian form "۳ · ۳.۳ س" has to fit a fairly narrow cell. Persian is the risky case: its separator is roomier and its digits are wider, so a width that suits English can clip the Persian label or drop the hours. I want a gallery test that renders the month at the default window size and asserts the exact label text.

The setup switches to the month view, clears the items and places items on three adjacent days in December 2025. One day has two 45-minute items, one has three 65-minute items and one has four items of 60, 50, 50 and 50 minutes. That gives 90, 195 and 210 minutes, which should show as 1.5, 3.3 and 3.5 hours. I call plan_lists_edited so the derived lists refresh, then mount the app in a 1240 by 800 offscreen window and draw it. Items are titled "Reading" or "مطالعه" to match the language. I pick my own ids from the date and a running index so they never collide.

The assertions check text_of for each mo-pill id against the full label in each language. They also require cut_texts over the "mo-pill-" prefix to be empty, so no pill is truncated. For each pill I then require its bounds to lie within its mcell bounds on both the left and right edges. Checking the text alone would miss a pill that overflows its cell. Checking only for cuts would miss a label that reached its short form without any visible cut. I use two adjacent days with three and four items because the four-item day carries the widest label and the three-item day's 3.3 hours exercises a rounded value.

The test runs both looks in one loop under SCOPED_TRACE, with English light and Persian dark. It saves a PNG for each look so the result can be reviewed by eye. If the assertions fail, the pill layout or the label formatting needs adjusting until the full label fits at this size.